Opening or importing a large mind map uses more memory than it should at its peak. The map keeps a table of every node's address beside the node list, but a map that is only loaded and written never asks it anything. The node list also regrows repeatedly during a plain-text import. Peak memory should fall, and membership checks must still give the same answers.

At the moment the map's AddressSet of node addresses is filled as each node is adopted, so during a load it sits beside every topic. The map only consults it in ownsNode, and loadingCompleted calls setSelectedElement on the main theme, which probably asks that table too. I want the table built from _nodes at the first question and kept up from then on. For the theme selected at load I can skip the check, since a theme is known to belong to the map. Building the table lazily needs a way to size it in one step, so AddressSet gains reserve and grow turns into rehash(capacity). I keep the rule that the table is at most three quarters full, and reserve never shrinks it. The importer counts the lines that are not empty and reserves that many nodes plus one, but only for a new map and not for a paste.

For AddressSet, the test should pin down that reserve loses no member. That covers a reserve on an empty set, a reserve of zero, a reserve of less than the set already holds, and a reserve made between inserts. It should also check that addresses never inserted are not reported as members. For the map, a test should walk through a load, adding nodes before and after the table exists, a removal, and a second load, and check membership after each step and selection at the end.